The cgroup code for a tenant reports failures as flat strings. It builds each one by gluing a step description to the system's error text. The release warnings and the hand-out errors that carry these messages then lose the errno, and each module formats OS errors its own way. I want the creation and removal of a tenant's control group to report failures in the project's shared error form. Each failure should still say which step failed, on which path, and the system's reason, with the errno kept for anyone who needs it. The same holds for the namespace holder and the host-support check.

Today `TenantCgroup::create`, `TenantCgroup::kill_and_remove` and the free `kill_and_remove_group` all return `Result<..., std::string>`. A local helper, `failed(what, error)`, joins the step text to `os_error_text(error)`, and that is the only reason this file includes the os_error header. Once the errno becomes text, nothing downstream can tell a missing directory from a busy one except by parsing words. The call sites also show how awkward it is. In `create`, the message is built as a `Result`, then unwrapped with `.error()`, then rewrapped with `err(...)`. The `undo` lambda takes and returns a whole `Result<void, std::string>`, so the mkdir failure has to unwrap `undo(...)` again.

The fix is to return the shared `Error` type throughout. Where there is an errno, the code uses `Error::os(e, what)`. Where there is none, such as "Failed to kill every process of the control group …", it uses `Error::text(...)`. With that, the `failed` helper and the os_error include both go. `undo` now takes an `Error` and returns it unchanged after calling `kill_and_remove`. The mkdir failure can then return `undo(Error::os(errno, ...))` directly. Inside the `set` lambda, its return type becomes `Result<void, Error>` and an `Error` converts straight into it.

I could keep strings and only tidy `failed`. That leaves the release and hand-out paths still parsing text, and the namespace holder is moving to `Error` at the same time. There, `await_ready`, `NamespaceHolder::start` and the spawn-thread result now carry `Error`, and `start` uses `within(...)` to add context. Mixed types would force conversions at every boundary. So the header changes too: it includes `base/error.h`, declares the new return types, and rewords the comments from "a warning text" to "what the release warns of". `check_host_support` switches as well, and its comment notes that its refusals carry no errno. Whoever consumes `kill_and_remove` and `create` needs a look, to see whether they format the error or forward it.

One detail matters for ordering. Each errno must be captured before anything else runs a system call. In `undo(Error::os(errno, ...))` the argument is evaluated before `undo` calls `kill_and_remove`, so the errno from mkdir is kept intact. That is the same ordering the `failed` call had. The `write_control` and `remove_dir` paths already return the code as an int `e`, so nothing changes there.

The visible wording should stay close to today's, just produced by the shared formatter. The step text comes first, then the system reason. The tests probably compare `made.error()` with a plain string, which relies on `Error` comparing equal to its rendered text. I'll confirm that in `base/error.h` rather than assume it.

A test should fix the exact wording for three failure paths. First, a v1 layout whose base sits under a regular file should give "Failed to make the control group <path>: Not a directory (os error 20)". Second, a v2 layout where `cgroup.subtree_control` is a directory should give "Failed to enable the controllers (+pids) in <dir>: Is a directory (os error 21)", and no tenant directory should be left behind. Third, `kill_and_remove_group` on a v1 directory holding a subdirectory should give "Failed to remove the control group <dir>: Directory not empty (os error 39)". Together these cover mkdir, the control write and rmdir through the new form.